Toolkit code cannot tell when the app is paused, resumed, hidden or about to go away. The platform view already reports lifecycle changes to its delegate, but the view binding drops them. Widgets need to hear these changes so they can stop animations, save state or release resources. Tests also need to drive any lifecycle state through the headless view or the binding. When the binding is torn down, any observers still registered should hear that the app is detached.

Right now ViewBinding implements PlatformViewDelegate for metrics, pointers, keys and frame timing, but it does not override onLifecycleChanged. The platform's lifecycle signal therefore goes nowhere, and the toolkit has no view of the current state. My plan is to keep a lifecycle_ field, seeded in the constructor from platform.lifecycleState() through toAppLifecycleState. I also want a list of non-owned AppLifecycleObserver pointers with add and remove methods, and a public handleAppLifecycleStateChanged that both onLifecycleChanged and tests can call. I am choosing a plain observer list over a std::function handler like setKeyEventHandler because many widgets may listen at once. The header also needs the app_lifecycle header and <vector>.

When the state has not changed, the dispatch does nothing. Observers may remove themselves or others while they are being notified, so I iterate over a snapshot and skip any entry no longer in the live list. Observers added during dispatch wait until the next change. The destructor sends detached before clearing the delegate and tearing down the tree, so observers that are still mounted hear it first. HeadlessPlatformView gets a lifecycleState override and a setLifecycleState that starts from resumed and notifies only on a real change. Tests should pin down several things: the initial seeding, that duplicate states are suppressed, that an observer removed mid-dispatch is not called, and that detached arrives on destruction.